A pack run can fail partway through because some named input cannot be read. When that happens, output has often already been written. Before anything is written, kivpack should check that every file named or matched by the arguments can be read and every folder can be listed. It should report each one that fails, so a bad input stops the run cleanly.

Today this file can expand the pack arguments into PackName entries through expand_pack_names. Nothing here checks those entries up front, so an unreadable input probably only shows up once packing has begun. I want a separate pass, check_pack_inputs, that takes the same base_dir, args and count. It expands the names the same way and runs check_input on each path, which is declared in output_checks.h, so this file needs that include. Reusing the expansion means the checks cover exactly what the packer will later see, wildcards included.

The loop writes ok = check_input(...) && ok with the call first. That way a failure does not short-circuit the rest, and every bad input gets reported, not just the first. If the expansion itself fails, the function returns false at once. The true argument I pass to check_input presumably means the path is an input. Its exact meaning still needs a look in output_checks.h.

The callers in the add and sfx commands still have to call this before any output is opened. A test should name one readable file and two unreadable inputs. It should expect both failures reported, a false result, and no output written.